The camera-check helper used by the frame-lock entry points takes a global configuration argument that it never reads. This clutters its signature, can trigger unused-parameter warnings, and suggests the check depends on configuration when it does not. Please tidy this up so the check takes only what it actually uses. Locking behaviour must stay the same.

CheckCamera is a file-local helper in an anonymous namespace. It validates the camera for a lock call, and the visible part compares camera.InterfaceType() == 1 against the usbCall flag, returning SIM_LOCK_WRONG_CAMERA on a mismatch. It is handed a SimGlobalConfig but, as far as I can tell, never touches it, and I still need to read the rest of the body to be sure. SimLockFrames calls it with false and SimLockFramesEx with true, and both pass their own config through. Since the helper is internal, I can drop the parameter outright.

I considered leaving the parameter unnamed or marking it unused, which would silence the warning. That still leaves a misleading signature on a private function, so I prefer to remove it. SimLockFrames and SimLockFramesEx keep their config parameters because they are public. The config may still be used elsewhere in their bodies or in SimulateExposure. Those are the only two call sites I know of, so both need updating. No behaviour changes: existing tests should still see SIM_LOCK_WRONG_CAMERA when the interface type does not match the kind of call, and SIM_LOCK_DONE otherwise.